"Baixar Comprovante" on the post-sale screen does nothing useful today. When there are people to print, it only shows a toast saying the PDF voucher will be available soon. It should produce the voucher for the admitted people and save it among the operator's downloads, then confirm with a success notice. While the voucher is being made, the button should show that work is in progress and should not accept a second request. The same applies to the remote `postSale.voucher` command, which should refuse while a voucher is in progress.

Right now `PostSaleView::voucher()` is synchronous. It returns early with no result. It shows an error toast when there are no items or no participants. Otherwise it shows an informational placeholder. The `postSale.voucher` command is a sync handler that checks `visible()`, calls it, and answers done. The snapshot always reports `gerando` as false. Real generation means rendering a document and writing a file, which is asynchronous, so `voucher()` has to become a `QCoro::Task<>`. The command has to become an async one too.

In the command registration I switch from `addSync` to `add` and capture a `QPointer<PostSaleView>` instead of a reference. That way a view destroyed before the coroutine starts is refused rather than dereferenced. I also refuse when `voucherRunning()` is true, so a duplicate press reports "recusado" instead of silently doing nothing. The view still ignores re-entry on its own, because the UI path reaches it without the command. The header comment needs the new refusal reason and a note that the file lands among the downloads.

In the view, a printer object owned by it does the rendering. Its `changed` signal re-publishes the snapshot, so `gerando` flips true and then false, and `habilitado` is false while it is true. After awaiting, I check a `QPointer` to self before toasting "Comprovante gerado", and I only toast it when something was written. `Services` gains a renderer and a downloads folder. The counter probably needs to pass them through.

Tests should pin down several things: the generating sequence of true then false, the file existing in the downloads folder, the success toast, and, without a renderer, a single failure toast with no success notice.